Every start plays the intro animation, and there is no command-line way to skip it. I want to be able to launch straight past the intro, for quicker repeated starts and testing. The choice should also be listed in the usage text.

Right now boot_parse_options walks argv and matches each option with strcmp. Simple switches like --no-svga and --no-vga set a field in MachineOptions and take no value. Nothing there says whether the intro should run, so the game probably always plays it. I'll add a matching no-value switch that sets a no_intro field. It goes next to --no-vga and ahead of the takes_value empty-value check, so a bare switch is never rejected as missing a value. MachineOptions needs the new field too, and it has to default to zero, meaning the intro plays. I still need to check how the struct is set to zero.

The game code should not read machine_options directly. I'll add a small I_IntroWanted accessor beside I_CpuType that returns the negated flag, so callers ask a positive question. The usage text gets a line for the new option. Whatever starts the intro still needs a look, so it can check this accessor. A test should pin three things: without the option I_IntroWanted returns true, with --no-intro it returns false, and the option works in any order next to value-taking options.